Parsing a client API reply copies the whole "result" payload out of the parsed document before returning it. For large replies, such as a team list, that copy costs about as much as parsing the reply did. The payload should reach the caller without the extra full copy, and behaviour should stay the same.

Today readClientApiReply parses the text into a const optional Json::Value. It reads "success" and "message", then takes a const reference to the "result" member through json::member. If that member is an object, it assigns it to reply.result, which deep-copies the whole subtree. The document is a local that is thrown away on return, so the copy buys nothing. I can drop the const on root and move (*root)["result"] into reply.result, which needs <utility>. I keep the isObject test through json::member. operator[] on a non-const object would add a null "result" if the key were missing, and the test makes sure I only index a key that exists. Code and message are read before the move, so they are unaffected.

A test should check that an object result still arrives whole, with its fields intact. It should also check that a missing result, or one that is not an object, leaves reply.result as it was by default. A body that does not parse should still give code 301 and the retry message.